The loudness cache keeps each file's integrated loudness, peaks and tags, but not the per-block loudness that the measurement now carries. Album gain wants those blocks so that a folder's loudness can be gated the way one long track would be. After a restart, every cached measurement comes back without blocks, and album gain quietly falls back to a duration-weighted energy average. The cache should store the blocks along with everything else. Cache files written by the current version must still load, so a large collection does not have to be measured again.

Today `LoudnessCache::Read` checks the magic and reads a header holding a record size and a count. It accepts the file only if the record size is exactly 56, the body is exactly count times 56 bytes, and the trailing SHA-256 digest matches. It then reads each record at a fixed offset of 16 plus i times 56 and rejects the file unless the path keys rise strictly. `Save` writes the same fixed layout. The compacted block histogram in `m.blocks` has a size that varies from song to song, so it does not fit a fixed-size record. It simply never reaches the disk, and `BlockHistogram::FromCompact` probably fails on the empty bytes after a reload. That is enough to push `AlbumGain` back onto the energy average for the whole folder.

I want to keep the header's record-size field and let it name the fixed part of a record. The new fixed part is 60 bytes: the old 56 plus a 32-bit length. That many bytes of blocks follow right after it. Version-one files have 56 in that field, and I can still read them, leaving `blocks` empty. The magic stays as it is. I considered changing the magic or keeping the blocks in a separate file. A new magic would make every existing cache unreadable and force a full re-measure. A second file would need its own digest and its own way to stay consistent with the first. Tagging the format by record size gets both versions through one reader.

Because records now vary in size, the exact body-size check can only become a lower bound: the space between header and digest must hold at least count times the fixed size. Everything else moves to a running offset `at`. Before each record I check that a whole fixed part remains before `end`. After reading the length, which I widen to `qsizetype` before comparing, I check it against what remains before taking `bytes.mid`. A length larger than the rest of the file is therefore refused instead of read past the end. Once the loop finishes, `at` must land exactly on `end`, so trailing bytes also make the file unreadable. The ordering check on `pathKey` stays the same. Now that a record owns a `QByteArray`, I move it into the vector.

In `Save` the header gets `kRecordSize`, which is now a `quint32`, so the cast goes away. Each record gets its length and then its bytes. An empty histogram is written as a zero length. The `reserve` in `Save` uses only the fixed size, so it becomes an underestimate, but that costs only a reallocation. The benchmark tool's cache run should now build a realistic histogram so the blocks' size and the cache's cost show up.

Tests should cover a round trip with non-empty blocks. They should load a hand-built 56-byte-record file and get the same fields back with empty blocks. They should reject a file whose stated block length runs past the digest, one with extra bytes before the digest, and one with an unknown record size. A mixed save, with some records holding blocks and some not, should also come back intact.